Some of the UI test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated whitespace churn in later edits. These files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. In WakeUpTimer, the constructor's initializer, a g_timeout_add call with a 20 ms interval and a capture-less lambda returning TRUE, sits on one long line. The formatter wants it broken: the initializer goes on its own line, the call arguments wrap, and the empty body drops to the next line. In WindowDriver::ClickAt it is the other way round. The modifierCode ternary, which yields 0 for Modifier::Plain and otherwise XKeysymToKeycode of ModifierKeysym, is split across two lines but probably fits within the column limit, so the formatter joins it. The INSTANTIATE_TEST_SUITE_P block in the error-box transient test gets the same kind of reflow.

I am taking the formatter's output as it is and not hand-tuning it, so the next run stays a no-op. The one thing to check is that every token is unchanged: the same interval, the same lambda, the same ternary, and the same test cases with their names and expected transient flags. The check that matters is that rerunning the formatter leaves these files untouched and that the existing tests still behave the same.